Uploading a set to the phone freezes the main window until every file has been written. The progress bar stays still, the window stops repainting and responding, and there is no way to stop an upload partway. A large set can keep the window locked for a long time.

The upload should run without blocking the window. The progress bar should advance file by file, and a visible Cancel button (labelled "Отмена") should stop the upload before its next file. While the upload runs, nothing else may touch the phone: no generate, upload, delete, polling or set turning. Closing the window mid-upload must not crash.

Right now `upload()` calls `m_phone.upload(selectedModel(), messageLanguage(), *m_reporter)` directly on the GUI thread. The event loop is blocked for the whole upload, so no progress can be shown and a cancel click would never be handled. The obvious fix of pumping events inside the upload loop would let `pollPhone`, delete or generate re-enter the phone library midway. The library probably keeps one current file, so that re-entry is dangerous. I'd rather move the upload onto a `QThread` created with `QThread::create`. The phone call then takes a progress callback. The callback posts `showUploadProgress` back with a queued `invokeMethod` and returns `!m_uploadCancel`, so the upload stops before its next file.

The header needs a `QThread*` worker, since `isUploading()` is simply "worker is non-null". It also needs a Cancel button, atomic cancel and closing flags, and saved state to restore afterwards: the progress bar value and the enabled state of Generate, Upload and Delete. `setUploading` toggles all of this. Every other entry point that touches the phone has to bail out while uploading: `pollPhone`, `deleteFromPhone`, `turnSet`, and a second `upload`. Error boxes raised on the worker have to be marshalled to the GUI thread through a reporter wrapper. That wrapper watches `m_closing` so calls are dropped once the window is going away. The destructor must stop the worker, set cancel and wait, because the thread lambda captures `this`.

Existing tests that click Upload now need to wait until `isUploading()` is false. A new test should hold each file write open, then check several things mid-upload. The upload must be running and the Cancel button visible with its text. Upload, Delete, Generate and the options item must be disabled. After cancelling, the remaining files must not be written and the controls must come back.